A test comment about "keep an existing copy" cases points to a function that is being dropped, and it does not say why these destinations count as new files. It should explain that the test folder keeps nanoseconds. It should also name the real file systems whose coarser time steps the cases imitate.

The header comment for SameModificationTime is going away along with that function. The ExistingDestination test comment still borrows its wording: "the step is the destination's file system's… never guessed from the destination's own time". What the test actually relies on is narrower. The test's folder keeps nanoseconds. So a destination whose time is the source's time cut to whole seconds, to 10 ms, or to two seconds is not a copy. It is some other file that happens to have that time. IsAlreadyCopied still takes a timeStep, so the rule itself stays. Only the test's explanation needs to stand on its own.

I'll rewrite the comment to say this directly and to tie each case to where such times occur in practice. Whole seconds come from exFAT through FUSE and from SFTP, 10 ms from exFAT, and two seconds from FAT. The three rows, "keep, whole seconds", "keep, 10 ms" and "keep, two seconds", stay unchanged with their expected values. They still pin down that a nanosecond-keeping destination never accepts a coarser-looking time as a match. Other mentions of SameModificationTime probably need a look too.